A streamed answer to an HTTP/1.0 client goes out chunked, but HTTP/1.0 has no chunks, so the client gets chunk framing mixed into its body. When such an answer breaks off, an orderly close would make the cut-off body look complete. A chunked request body that arrives one byte per read can also stop a build with assertions. The server should send HTTP/1.0 bodies as they are and end them with the connection, reset the connection on a broken-off answer, and read chunked bodies whole however they arrive. The head-timeout behaviour also needs tests.

Today `ServerExchange::start` always frames a streamed body as chunked when the answer has one. An HTTP/1.0 client cannot decode that. The parser reports the version in `on_request_impl`, but `MessageReader` drops it. So I keep the version on the reader and on `IncomingRequest`, and mark an exchange as unframed when it has a body and the request is below 11. `start`, `write` and `finish` then ask `chunked()` instead of `body_out`, and the head carries no Transfer-Encoding. Because `keep_alive()` must be false for such an answer, the head says "Connection: close" even when the client asked for keep-alive. I pin that down with a case of its own. A whole answer to HTTP/1.0 keeps its Content-Length, so I add a case for it too.

`abort` currently shuts the socket down both ways. On a chunked answer that is visible: no final chunk ever comes. On an unframed body, an orderly FIN is exactly how the body ends, so the client would take "part" as the whole body. For that case I set linger to zero and close, which sends a reset. The test reads until the end and expects `connection_reset`, not eof.

The byte-at-a-time problem sits in `MessageReader::parse`. Inside a chunked body, the beast parser asks for more input only in the middle of a line. Once it has seen the last chunk's size line, it requires that a whole last chunk is present when called again, and with assertions it aborts otherwise. No remaining chunked body is shorter than "0\r\n\r\n". So after a need_more inside a chunked body, I make the next parse wait until at least that many bytes are at hand. This holds nothing back. I could instead buffer until a whole line is present, but that means rescanning what the parser already tracks. To test this, each of the server's reads must really end at one byte. A write followed by a sleep does not guarantee that. Instead, I poll the client's TIOCOUTQ and FIONREAD on a dup of the server's descriptor until both are zero. The cases are: a body that is only the last chunk, one data chunk, and chunks with an extension and a trailer.

The header-timeout tests cover a connection that sends nothing, one that sends half a head, and one that goes idle after an answer. Each should be closed with eof, and only the one that sent a whole head gets any bytes: its answer. The request is written before the server starts, so a short limit cannot race the bytes arriving.

The helper `read_within` has to move above the first test so `served_bytes` can use it. Otherwise a server bug that leaves a connection open would hang the whole suite instead of failing it. While moving it I fix one flaw. When the read is cancelled after the timeout, the dynamic buffer may keep the room it had grown in `got`. I now record how many bytes really arrived and resize to that, so a failed comparison shows the real bytes.

Alongside this, the client tests gain a test server reply that stalls and keeps the connection open. That checks that an announced length over the bound is refused from the head alone.